The karaoke test tables do not follow the formatting the rest of the project uses. Some case rows cram a description, several syllable/tick pairs, the settings and the expected lines onto one long line. Trailing comments sit in ragged columns. In the ball-step and lead-in tables, several rows have no comment, so a reader cannot tell which animation step a tick is meant to check. I want these tables laid out the way the formatter lays out the rest of the code, and every row in the step tables labelled. The tests' behaviour must not change.

The cases in KaraokeModel's LinesAreBrokenByMarksTimeAndRoom test mostly put one element per line once a row grows long, as "a line holds one measure and 10 ticks" already does. Two rows do not: "a slash starts a line" and "an @ text is never shown" pack the description, the Texts list and plain onto one line and wrap only the expected lines. They are probably past the column limit the formatter enforces elsewhere; other sources are being reflowed to fill roughly that width. I will break both rows the same way as their neighbour, giving the description, the text list, the settings and the expected lines one line each.

The KaraokeBall StepsFallOnTicksOfEighteenthsOfTheSegment table has comments on only three of its eight rows, and only the column those three rows use lines up. The rows between them, at 1004, 1005, 1049, 1093 and 1094, carry no label. The table is about which of the eighteen steps is due at a given tick, so each row should say so. 1004 gets a note that step 1 is not yet due because it falls at 1005. 1005 is step 1, 1049 is step 8, 1093 is step 16 and 1094 is step 17. These labels match the existing "step 9" at 1050 and "step 18" at 1100. Then I align every comment one space past the widest row, {1093, 1, 17, 402, 13}, which is the column the formatter's trailing-comment alignment should settle on.

TheLeadInMovesTheTextUpThenTheLineTakesItsPlace has the opposite problem. Its comments are pushed too far right, all to one column, and the 759 row has none. I label 759 "before the lead-in", since step 1 only comes at 773. Then I pull every comment in to one space past the longest row, {1000, 40, "abcd", ""}.

I am not touching any tick, coordinate, height or expected string. The comments only describe values already asserted, so what the tests pin down stays exactly as it is. I will check each new step label against the tick it sits beside, so no comment misstates which step is checked. It is worth running the formatter over the file afterwards to confirm it leaves these tables alone. Any other test file with hand-aligned comments probably needs the same pass.